In the mini window, zooming shows the zoom percentage in the status line, and it stays there over the picture indefinitely. The percentage should only appear while the user is zooming. It should stay up through each successive step of a zoom and disappear shortly after the scale stops changing. It must not erase any other status text that has replaced it in the meantime.

Today doChangeScale resizes the mini window, refreshes the GL image and calls updateStatusInfo with the formatted percentage. Nothing ever clears that text afterwards, so the percentage lingers. I want a short debounce. Each scale change shows the percentage and arms a one-shot kpv::Timer. Any timer already pending is invalidated first, so continuous zooming keeps the text up, and only a quiet period of kZoomStatusHideDelay (0.3 s) after the last step clears it. Clearing the text only from a separate reset path wouldn't work, because nothing else marks the end of a zoom.

The edge case is that some other caller may set a different status, such as a waiting message, before the timer fires. So I record the last text in m_statusText inside updateStatusInfo, and the timer clears the status only if it still equals the percentage the closure captured. The timer is held as a shared_ptr and reset in its own callback. The destructor invalidates it so the lambda's captured this can't outlive the controller. The header needs the forward declaration, the constant and the two members.

The test should drive a ManualClock on the main run loop. After a second change at half the delay, the text should still read the new percentage at 0.75 of the delay. It should be empty once a full delay has passed without changes.